Once a directory listing overflows the pending-entry bound, further lines are dropped, yet the server keeps sending the rest of the listing for nothing. The running listing should be stopped at the first dropped line, and it should still end with the 65530 entries-dropped failure whatever the server's end reports.

Today EntryDropped sets entriesDropped_ and records CodeEntriesDropped in the error state, but nothing tells the server to stop. The listing runs to its end while every further line is lost. On RequestFinished, a nonzero errorCode ends the request with the server's code and text. So if I stop the listing, the server's end will probably carry an "aborted" failure, and that would hide the real cause, the drop. I give the state an entriesOverflow callback. I fire it only on the first drop, and only while FBusy, so the server sees a single Abort no matter how many lines overflow. The control wires the callback to a call to Abort that does not wait, because the listing's end is already on its way. If the server refuses because the listing has meanwhile ended, that needs no answer. ReleaseAll must clear the callback as well.

In MessageArrives, when a failing RequestFinished arrives while busy after entries were dropped, I end the request with CodeEntriesDropped instead of the server's code. The documented contract changes to match, and the header should say the callback exists. A test with a bound of 5 should check several things. There is no Abort while all lines fit, and exactly one Abort once four more arrive. The control is still not idle until the server sends its end. That end, an aborted failure, becomes a single RequestFinished(false, 65530). Exactly five entries remain to be taken.